The POP mail agent ignores the user's maximum message size setting, so it fetches messages of any size. The agent should honour the same size limit as interactive receiving and the lmserver, so that large messages are not pulled down unattended.

Today ReadAgentSettings reads only PopTimeout from the General key, and TAgentRun::Receive builds a TReceiveRun from the job, the paths and the events, then calls Execute without setting any size limit. The receive run then works with whatever its Limits default to, not with the user's own value. The lmserver path is being changed the same way, reading the value through LoadPopMaxMessageSize on its General key, and its settings struct defaults to TqmCustomPOP::DefaultMaxMessageSize, where 0 means no limit.

I'd rather use the shared loader from UserSettings.h than call ReadInteger here myself. That keeps the key name, the default and the handling of odd values in one place for both callers. The agent then gets a MaxMessageSize in TAgentSettings, which probably still needs to be added to that struct with the same default. Receive copies it into m_receive->Limits.MaxMessageSize before Execute. A test should check that a stored limit reaches the receive run, and that 0 still means unlimited.